Windows that are placed relative to another widget end up offset on window managers that set their frame extents late, such as openbox. Today the window is placed once more right after it is shown, but by then the frame may not be known yet. When the real frame arrives, the window sits in the wrong spot. A window should end up where it is meant to be once its final frame is known. A window that the user moves or resizes must stay where the user put it.

Right now PlaceAgainWhenShown filters the window's events and waits for the first Show. It then removes itself and queues a single call to the place function for the next event-loop turn, then deletes itself. The placement therefore runs at most once after showing. Under openbox the frame extents are applied after the window appears, so frameGeometry and geometry can still be equal at that moment. The frame-aware placement is computed against a frame that then changes, and nothing places the window again.

I want the filter to stay installed while the window is shown. It should place again whenever the frame itself changes, and ignore plain moves and resizes. I'll derive the frame margins from the difference between frameGeometry and geometry, and record them each time the window is placed. On Move or Resize, once a first placement has happened, I'll compare the current margins with the recorded ones and queue another placement only if they differ. A user dragging or resizing the window leaves the margins unchanged, so their placement is respected. Reacting to every Move instead would fight the user. A fixed delay would just be a guess. The filter cleans itself up on Hide, because the next show presumably goes through PlaceWindow again, which probably needs a look to confirm. Placing the window can itself trigger Move and Resize events. Those compare equal margins, so they won't loop.

The filter needs a reference to the window now, since eventFilter no longer uses the watched argument. A test should check that the window is placed again after Show and again when the frame margins change while shown. It should also check that a user-style move with unchanged margins does not re-place the window, and that the filter goes away on Hide.